The JSON string encoder keeps its own byte-escaping rules, next to the project's shared byte escaper. Two escapers can drift apart, so that the JSON output and the status line treat the same reply bytes differently. The JSON output should follow the shared escaping rules and stay valid JSON. A reply name holding a quote or a control byte must still come out intact in `--json` mode.

Today `jsonString` loops over the bytes with its own rules. A quote or backslash gets a preceding backslash, printable ASCII (0x20 up to but not including 0x7f) passes through, and everything else becomes `\u%04x` via an `snprintf` helper. That duplicates what `orvane::escapeBytes` already does for raw bytes: it doubles a backslash and turns a byte outside printable ASCII into `\xNN`. The only differences JSON needs are a quote escape and the `\u00NN` form instead of `\xNN`.

So I'll escape each byte through `escapeBytes` and emit `\"` for a quote myself. Any four-character result is taken as `\xNN` and becomes `\u00` plus the two hex digits. Every other result passes through, and that lets me drop the local helpers and `<cstdio>`. I still need to check every short escape `escapeBytes` can produce. Forms like `\n` or `\t` are valid JSON, but something like `\v` or `\a` would not be. I also need to confirm it never returns four characters for anything but a hex escape. The hex digits' case doesn't matter to JSON.

The end-to-end test should run `--json` against a reply containing a quote and a 0x01 byte. It should expect `SRC\"66\u0001` in `reply_name`, with the whole object on one line.